While a bulletin goes out, the window repaints a few small fields once a second. On X, each repaint goes through shared memory, costs a server round trip, and brings a completion event that wakes the station again. Small images should go over the X connection instead, without overriding an operator's own setting.

Today the Parts struct builds the QApplication directly from argc and argv, so Qt's xcb plugin opens its X connection with MIT-SHM enabled by default. For the tiny once-a-second repaints during a bulletin, each shared-memory put means a round trip to the server and a completion event that wakes the loop again. Sending an image that small on the connection avoids both. Qt reads QT_XCB_NO_MITSHM when the connection opens, so the variable has to be set before the QApplication is constructed. That is why I set it from a member initializer placed ahead of app in the struct. Members are built in declaration order, so the new bool has to be declared before app. Setting it later in the constructor body would be too late.

If the operator already set the variable, whatever the value, I leave it alone and only set it to 1 when it is absent. The bool it returns exists only to order the side effect. It is always true. A test should check that QT_XCB_NO_MITSHM is 1 after Parts is constructed when the variable was unset, and that a preset value survives unchanged.